The results list lets only one row be chosen at a time. Ctrl+C copies just the focused cell, and only as it is displayed, so sizes and lengths come out rounded. People want to pick several files with Shift and Ctrl, act on them together, and copy the chosen rows whole with exact numbers for use elsewhere.

Today the view uses SingleSelection. A click emits FileChosen for the clicked record, which drives editing. Copying falls through to QTableView, which takes the single focused cell's display text. I switch the view to ExtendedSelection. A click that leaves more than one row chosen must not emit FileChosen, because a batch form, probably the new BatchForm the main window holds, takes the whole group instead. The header gets a ChosenFileIDs accessor and a ChosenChanged signal fired on selectionChanged. A model reset drops the selection without any selectionChanged, so I also emit an empty list on modelReset.

For copying I override keyPressEvent, catch only QKeySequence::Copy and pass every other key to the base class. ChosenText walks the visible columns in visual order and reads EditRole, so numbers stay exact rather than formatted. Cells are joined with tabs and rows with newlines. selectedRows() comes back in click order, so both the IDs and the text are sorted by row. Tests should pin down row order after out-of-order selection, hidden and moved columns in the copy, no clipboard write when nothing is chosen, and an empty ChosenChanged after a reset.